The archive store keeps each record only as raw bytes. Someone with plain SQL access cannot read measured values, diagnostics or interventions without decoding the program's binary format. They also cannot tell the true instant of a record, because the store does not know each controller's time zone. We want the store to hold each record's decoded columns, the parameter definitions as they were seen, and a per-controller zone, and to offer readable SQL views over them. Existing stores must be brought up to the new schema in place when opened, and the store tests must keep passing against both engines.

The store's schema is at version 2 today. Opening a store with a newer version is refused, and an older one is upgraded in the transaction of its open. The tests pin that down: AStoreOfANewerSchemaIsRefused reads "2" from store_meta through a key=value connection string, and AFirstVersionStoreIsUpgradedInPlace rebuilds a version-1 store by dropping record, clearing store_meta and recreating the old record table, then checks that opening brings it to "2". The new schema adds decoded columns on record, a zone column on controller, the parameter and param_no tables, and the views zul_controller, zul_parameter, zul_value, zul_diagnostic, zul_intervention and zul_collection. So kSchemaVersion goes to 3, and both tests must now expect "3".

The upgrade test is the harder part. A freshly opened store is already at version 3. To fake a version-1 store, the test has to tear down everything version 3 adds outside record before it drops record. The views depend on record, controller, parameter and param_no, so they go first. Then the parameter and param_no tables go, and the zone column comes off controller. Only after that can record be dropped and recreated in its version-1 shape. If the views were left in place, dropping record would probably fail on PostgreSQL, and the upgrade would then try to create views and columns that already exist. Dropping a column with ALTER TABLE needs a reasonably recent SQLite; I should check that the bundled one supports it, since the test is parameterised over both engines.

After the teardown, the test should still show that the upgrade keeps the old rows with their copies and seq intact, and that the version reads "3". A further check that the views exist after the upgrade would be worth adding, because the CSV export relies on them.